Live Update now checks every downloaded file with the program's own reader before that file replaces anything. The test fixture that sets up two installations and two servers still serves each recitation archive as plain filler bytes. Under the new check those downloads would be refused, and the tests that use the fixture would fail. The served archives need to be real archives that hold the matching recitation.

Today the fixture's `Installations` constructor writes each "go-sN.z" on the server root with `Write`, filling `kFileSize` bytes with 'z'. Nothing in those bytes is an archive. An archive named go-s5.z is now expected to unpack and to contain S5.WAV. The filler fails that, so the download would be turned away and the file would never reach the installations.

I'll build each archive with `vek::testing::ZipBytes` as a single entry named after the sound, "S" plus the number plus ".WAV", holding kFileSize bytes of 'z'. I'll write it with `vek::WriteFileReplacing`. I store the entry instead of compressing it, so the archive is still roughly kFileSize and the 1 MiB transfers the tests rely on keep their size. `Write` probably creates parent folders. `WriteFileReplacing` may not, so I create `root` first. The tests already built on this fixture should then pass as they did before, with real archives behind them.